The benchmark's measured passes pay for writing back to disk database copies and folder files they never wrote, because that dirty data is still in the page cache when timing starts. Each pass should measure only its own work. Otherwise the comparisons between passes are skewed.

Before measuring, main copies folder.product_db into run_db, floor_db and importer_db with CopyDatabase. The folder may also have just been built. All of that data probably sits dirty in the page cache. When a timed pass later does its own fsyncs, or the kernel flushes on its own schedule, the pass absorbs the write-back of those copies. The floor measurement also re-copies product_db into floor_db between the savepoints=true and savepoints=false runs. So the plain-floor run inherits a fresh dirty copy as well.

I'll call ::sync() once after the three copies, before any wanted() pass runs. I'll call it again right after the re-copy in the floor branch. A plain sync is simpler than fsyncing each copied file inside CopyDatabase. It also covers folder files written outside that function. I still need to check that the header for ::sync is included. A test can't easily pin this down. The check is that pass timings stop depending on copy order.